Closing the main window always ends the program. There is no way to keep it running in the system tray, no explicit "退出" command, and the window's shortcuts are bare key bindings with no menu entries. Users who choose to minimise to the tray want closing to hide the window while a real quit remains available. The window also needs to record searches and to name the service address in its about box.

Today closeEvent always accepts the event, and m_closed makes the shutdown run only once. Ctrl+L, Ctrl+F and F5 are plain QShortcut objects that are created in attach and connectControls. I am giving the Logic bundle a SettingsStore reference and a serviceAddress, so the window can ask settings whether to minimise to the tray, and a menu helper can show the choices and the about box. Each keyword that SearchCommand::searched reports goes to settings.addSearch. The shortcuts become menu actions, so the keys appear in the menus.

When the setting is on, a system tray is available and the close is not a quit, closeEvent ignores the event and hides the window. Because of that, a plain close() can no longer stand for quitting, and I am adding a public quit() that sets m_quitting before it calls close(). I check m_logic first because a close can arrive before attach. Tests should show that closing hides the window when the tray applies, that quit() still shuts down, and that without a tray closing still ends the program.